Instruction lines are assembled by hand in many places, each one stitching together MnemonicIndent, the mnemonic, a one- or two-TAB gap and the operands. Because of this, the layout of the generated assembly is duplicated across emitters and can drift. One writer should own the instruction-line layout, with each emitter saying only which gap it wants, and the output text must stay byte-for-byte the same.

In the flow helpers, Op1 already goes through AsmWriter::Instr. That Instr always writes OperandSeparator, the one-TAB gap, when there are operands. Op2 wants the two-TAB gap, so it cannot use Instr. It builds the string itself: MnemonicIndent, mnemonic, MnemonicIndent again, operands, then Line(). The same hand-built pattern shows up in Line1/Line2, Emit0/1/2, the float move routine and WriteRows. Because the writer has no way to express the wide gap, these copies exist. I could add a second helper to each file, but that only moves the duplication around. Instead, Instr will take the gap as a parameter, either kWide or kNarrow. Then Op1 passes kNarrow and Op2 passes kWide.

Every caller of the old two-argument Instr has to be updated, since its signature changes, and the other emitters move to the new form in the same change. There is an edge case in the old Op2: it wrote the second MnemonicIndent even when the operands were empty. The new Instr adds the gap only when there are operands. The Op2 callers still need a check that none of them passes empty operands. A test should compare the emitted text against the old output and pin down both gaps, tabs and CR LF endings.